Some encoder tests depend on details that are not part of the encoder's contract. One reads a new unit's internal fields directly, including the hash table size for each mode. Another checks the exact bytes left in a too-short buffer for a single input. Any internal rework breaks them even when the output and error behaviour stay correct. The suite should judge the encoder only by its public behaviour: return codes, error lines and produced streams. Otherwise it blocks refactoring without catching real faults.

NewUnitIsReadyForItsMode allocates a unit for every mode in k_modes and reads its members directly: n_bits, n_shift, code_end, code_last, code_next, n_bit_buf, the output counters, and n_tab against a fixed table of primes from 5021 to 78643. Those values are implementation choices, especially the table sizes and the n_shift arithmetic. Re-tuning the hash table or renaming a field breaks the test even when the encoder behaves the same. OneByteShortOfTheAbcStreamFailsAtTheZeroCode pins the first five output bytes of "abc" in mode 144 and the exact "write_code (4) failed" line, so it ties the test to one bit-packing layout.

I could rewrite these as round-trip or return-value checks. But the behaviour they guard is already covered. ShortStreamBufferFailsAtTheWriteThatMetIt checks that a short buffer fails at the write that hit the limit, with calls_seen covering writes 1 through 4. BadModesGiveNoUnitAndTheirLine and NullUnitOrSourceGivesMinusOneWithoutALine cover the allocation and argument paths. So I am deleting both tests outright rather than weakening them into something that partly repeats those.

One thing gets lost: the check that UlzwUnit_free(NULL) returns 1 only lives inside the unit-fields test. I still need to see whether another test covers freeing a null unit, and if none does, add a small test for that return value alone. I also want to confirm that other tests pin only behaviour, such as a negative return and the logged function and line, and not exact partial bytes.